When a clue draft is made for an inflected verb, only the first verb of the gloss takes the inflection. A gloss such as "breathe spasmodically, and make a sound" or "cut in half or cut in two" has a second verb joined to the first. Today that case is treated as not sure, so inflected entries like HICCUPED or BISECTS lose a draft they ought to have. Both verbs should take the form when the join is clear. When a later verb may belong to an infinitive after "to", the drafts should still treat it as not sure. Separately, BEAT as a past or participle should give correct drafts.

Today InflectVerbPhrase inflects the first verb, then walks past it. Any further verb joined by a comma or "and"/"or" is treated as not sure, so the draft for HICCUPED or BISECTS is given up. There are two clear cases. One is the same verb repeated, as in "cut in half or cut in two". The other is a verb directly followed by a word that opens an object, such as "a", "the", "someone" or "it", as in "make a sound". In both, the next word is a verb and not a noun, so I push it onto the list of verbs and carry on the walk from there. I check that wordnet_ holds it as a verb and that it is not a function word. If a "to" comes after the last verb and before the joint, the later verb may belong to an infinitive ("cause to move or shake the ground"), so I skip that case and leave the existing checks to decide. I use a small list of object openings rather than the classes_ form test, since "sound" and "make" are ambiguous between noun and verb. All other joins stay not sure.

STRAPPED glosses as "beat with a whip", which needs BEAT to stay BEAT in the past. So the Inflector gets BEAT in its list of unchanged pasts. For the participle, it now picks the participle from the exception forms, here BEATEN, rather than returning the bare form. The inflection tests should pin the past as "beat" and the participle as "beaten". The draft tests should pin four cases: HICCUPED with both verbs in the past, BISECTS with both verbs as -s forms, ROCKS keeping its base-form draft because of the "to", and STRAPPED giving "Beat with a whip". The test WordNet needs the helper verbs and the exception "beaten beat" added.